Storing a name in the names panel can crash or misbehave. When the installer types a name into a cell and confirms it, the panel is redrawn from that same edit while the cell's editor is still closing. The cell being edited is then swapped out from under the view. Editing a name should finish cleanly. The table should show the stored names without losing the installer's place or the edited cell.

Today `showNames` rebuilds each table from scratch. For every entry it makes a fresh `QTableWidgetItem` for the "thing" column and another for the name, then hands them to `setItem`. That deletes whatever item sat in the cell. The comment I am adding states the cause: the panel is shown again from the step that storing a name creates. While that happens, the delegate is still committing and closing its editor for that very cell. Replacing the item at that moment yanks the model item out from under the editor and view. This can probably crash, and at least it drops the current cell and editor state.

My fix writes cells in place through a small local `put` lambda. It reuses the existing item and creates one only when the cell is empty. It sets the flags each time and calls `setText` only when the text really differs. That last part avoids a redundant `itemChanged`/dataChanged on the cell being closed. I could instead defer the redraw with a queued call or block signals, but that only hides the problem. It also leaves other callers exposed, whereas writing in place keeps the item as "the view's own". Flags stay as before: column 0 enabled only, and column 1 enabled, selectable and editable. A test should edit a name, commit it with Enter, and check that the item pointer for that cell is unchanged and no crash occurs. It should also check that a language switch still updates the column-0 text.